The folder handle can only open an absolute path whose last step is not a link, so a sync folder the user picked through a symlink cannot be opened. It also has no way to write a whole file atomically into a folder. Syncing now keeps a per-peer marker on the disk side, and that needs a chosen folder opened through a link as the user meant it, plus a replace-in-place write that never leaves a half-written file. Callers outside the class also need to find a path's parent folder and last step.

Today `FolderHandle::open` refuses a link as the last step, which is right for internal paths but wrong for a folder the user chose: a symlink there means the folder it leads to. I'll add `openChosen`, which still requires a non-empty absolute path and sets EINVAL otherwise, then opens with O_DIRECTORY and without O_NOFOLLOW. Steps below the handle keep the existing no-follow rules. The sync fixture writes the marker through `FolderHandle::open(m_disk)`, so probably the real sync code is what calls `openChosen`.

For the marker I need `replaceFile(name, bytes)`. It accepts only a single step. It removes any stale "name.tmp" first, then creates the temporary with O_EXCL|O_NOFOLLOW, writes it in a loop that retries on EINTR, fsyncs it, renames it over the target and fsyncs the folder. On failure it unlinks the temporary and keeps the first errno. I'm also making `parentOf` public, since marker code probably wants it. Tests should check that the rename is atomic, that a link at the target is replaced and not followed, that a name containing a slash is refused, and that `openChosen` follows a symlinked root.